On Linux and other non-Windows systems, the desktop window lives in a separately loaded module, and today the program finds it only through the loader's usual search along the run path. The window should load both when the program runs straight from the build folder and when it is installed, with the module in its installed folder. It should not depend on the run path being set up.

Right now run_window_module hands the bare module name to dlopen. The loader then searches its usual places, which probably means the run path baked into the program. That ties the window to how the program was linked and installed. A build-folder program and an installed one want the module in different places. So I want the caller to name candidate folders relative to the program's own folder. I take that folder from read_symlink of /proc/self/exe rather than from argv[0], which can be relative or missing. If that lookup fails I return an error that carries the system's message. I join each folder with the module name and normalise it, and the first one that exists wins. If none exists, the loop leaves the path at the last candidate, and dlopen then reports why it cannot load. The "no entry" error now names the full path.

The signature changes to a string_view module plus an initializer_list of folders, so the header needs initializer_list. Its comment should also describe the new search. main passes "." first, for the build folder, then MAKENC_WINDOW_MODULE_DIR, which the build has to define. A test should check that a module beside the program is preferred, that the installed folder is used otherwise, and that a missing module yields a load error that names its reason.